The main window class does everything itself. It holds the form widgets, the settings record and every command: port selection, reading the configuration out of the module, downloading to the module, the live status query, loading and saving files, and field validation. Each command reaches straight into named widgets. Because of this, none of the commands can be understood, changed or tested without the whole window.

The window should become a thin hub. It keeps ownership of the form and the settings and hands each user command to a separate part that does the work. Behaviour the user sees stays as it is.

Today MainWindow is both the view and the logic. The status query shows this well. MainWindow::allapot disables the button and resets the "terero" progress bar. It then opens the 1200 bit/s status line on settings.Port, sends "~[" and parses the reply. Finally it writes styles into w_ki1..4, w_be1..4 and w_tp, and text into l_analog and l_counter, by object name. File loading goes through a private loadFile(bool defaults). Validation goes through checkLineEdits(QGroupBox*, Group), guarded by m_warningOpen. Read-out and download are probably written the same way. Every path ties transfer or file logic to widget names, so a change to the protocol or to the layout touches the same code.

My plan is to move each concern into its own QObject. There will be PortController, ReadOutController, DownloadController, StatusController and FileController. Each one gets the settings record, or a const reference to it, plus the window only as the parent for dialogs. None of them may see MainWindow or the generated Ui. They touch the form only through form::FormBinding, which works in field values, and the status panel through form::StatusPanel. Validation moves into form::FormChecks, behind a short runCheck(Group). The window owns the form-side helpers through unique_ptr. The controllers are raw pointers because Qt parenting owns them. They report back by signals such as formFilled, so the dependency runs one way only. One alternative is to give each controller a pointer back to MainWindow. That is less work, but it keeps the tangle. Another is to put the logic in free functions that take Ui. That keeps the widget-name coupling, which is what I want to remove.

The old behaviour has to carry over exactly, including edge cases. A status reply that is incomplete or fails to parse must still re-enable the button before the "Sikertelen lekérdezés" error appears. Read-out has to set the k/b pairs in order, because checking bn unchecks kn. It also has to tick the matrix after the alarm sources, because check_cbs disables RING and SMS of an entry that has no alarm source. A ring selection outside 0..4 must leave the choice as it was. The download still runs on its own thread with a copy of devSettings. The status-bar label handling needs a private showPort(bool). comPort gains an open(LineSettings) overload that also updates m_portName and m_baud, so a controller can open a line from a complete settings value.

Tests should cover what can now be isolated. ReadOutController::apply, given a ReadOutForm, should produce the expected checked and text states on a FormBinding: the monostable bits, range15, the rights matrix and the out-of-range selection. StatusController on a failed reply should leave the panel out of the running state. A smoke test of the window should check that each command button still reaches its controller.